The Read Input window should show what the timecode output is doing, so a looped-back signal can be read against the time of day with the output's state alongside. Today it opens its own hard-coded input instead of the one chosen under Audio Output, and it says nothing about the output. When playing ends with underruns but no failure, a "Timecode output underrun" message box appears and takes the keyboard, including Stop's shortcut. The underrun count should appear in the Read Input window instead. In the Timecode menu, Read Input... should come before Audio Output....

Right now `showReadInput` builds its own `InputOptions` with `jackClientName` set to "lintoro-read" and opens the window with a raw `new`. It holds the window in a `SafePointer`, and the destructor calls `delete readInputWindow.getComponent()`. So the reader can listen somewhere other than the input configured for the output. When playback ends, `timerCallback` builds a `gaps` sentence from `underrunsSeen`. It shows that sentence in a warning of its own when there is no failure, which is exactly the box that grabs the keyboard. The reader has no idea whether anything is playing.

Instead, I'll open the window with `liveOutput.getInputOptions()`, so it reads the same device setup the output uses. I'll also hand it `dialogLookAndFeel` and give it a `describeOutput` callback that returns a string I keep up to date. While a report is not ended, I store `outputState = describeOutput (report)`. That string says "Playing", then the label (or "..." when there is none), then "on" and the device. For time of day it adds the signed offset from the clock in ms and the correction count, and it always ends with the underrun count. When playback ends, `outputState` becomes "Stopped", with ", after N underrun(s)…" appended when `underrunsSeen > 0`. The state starts as "Not playing" in the header. The underrun-only message box goes away, along with its `underrunTitle`. A failure still gets its warning with the underrun sentence attached, because a failure already interrupts playback, so taking the keyboard costs nothing there.

Ownership moves to a `std::unique_ptr<ReadInputWindow>` declared after `liveOutput`. The window can't delete itself from inside its own close button. So `onClose` posts a `callAsync` that resets the pointer, guarded by a `SafePointer` to `WindowContent`, in case the content goes first. The one edge case is a second Read Input request while the window is open. The existing guard already handles that by bringing the window to the front.

In the destructor, I reset the window right after `stopTimer()`, before any other teardown. The window's `describeOutput` lambda captures `this` and reads `outputState`, and the window borrows `dialogLookAndFeel`. Destroying the window first means neither can outlive what it points at. A pending async reset after that point finds the `SafePointer` null and does nothing.

The menu reorders so Read Input sits right after the two play commands, with the separator moved after it. I'm also moving the `readInput` case in `getCommandInfo` next to the timecode commands, and its description now says it reads the audio input against the time of day. The Ctrl+R keypress stays. The window's own file changes a lot as well: the panel becomes a view, the title now carries a suffix, and offsets of hours get an h:mm:ss.mmm form. The test-side JACK generator's `connectTo` seems to lose its only purpose now that the reader no longer has a fixed client name. I still need to check for other callers before dropping it.

For the tests, the menu test should pin the new order: "Play [ctrl + P] | Play Time of Day [ctrl + T] | Read Input... [ctrl + R] | Audio Output...". The click test's item indices need to swap, with `readInputItem` at 2 and `audioOutputItem` at 3. Its window lookup should match "Read Input: .*", and it should confirm the window goes away when the title bar closes it, which exercises the async reset.